The View menu's DTMF entry stays disabled even on radios whose option flags report DTMF signalling. The user cannot open or edit the DTMF settings: memory codes, own ID, and bot, kill and stun codes. The entry should open the DTMF editor, and edits made there should land in the codeplug's DTMF data.

In the menu design table, MnuViewDTMF is tied to MainCommand::Dtmf with the trailing true flag that the other not-yet-done signalling entries (two-tone, five-tone, scan) still carry. That flag probably marks the entry as unimplemented. Also, InstallMainWindowParts registers handlers for channel editing, function settings, model info and so on, but none for Dtmf. I'll drop the flag for DTMF only. Then I'll add a SetCommandHandler for MainCommand::Dtmf that calls OpenDtmfSettings from frm_dtmf.h, passing the window, data.app and data.codeplug.settings.dtmf by reference, so the editor writes straight into the codeplug.

Whether the entry is visible stays controlled by Shown::Never plus ApplyOptionFlags. I should confirm that option flags {0,0,1,0} make it visible. A test should set those flags, check that the action is visible, and fill txtCode0 with "1*2" and txtOwnId with "321". After OK, the stripped first memory code should read "1E2", with '*' stored as E, and the raw own ID "321". The sample data should gain DTMF codes, including a full 16-digit one, for the editor screenshots.